The multi-byte branch of the AVX-512 UTF-8 conversion step costs more than it needs to. Deciding whether a 64-byte block is well formed, including whether a character that starts near the end of the block gets its continuation bytes past the 64, currently involves scalar byte reads and bit arithmetic that the vector loads already in hand could do. I want that validation done entirely in vector form, with exactly the same inputs accepted and rejected as today, so the fast path stays quick on non-ASCII text and is easier to follow.

Today, once a block turns out not to be plain ASCII, ConvertUtf8Steps classifies each byte with three masked equality compares: the byte ANDed with C0 equal to 80 means continuation, ANDed with E0 equal to C0 means a two-byte lead, ANDed with F0 equal to E0 means a three-byte lead. It then rejects the block if any high byte is none of these, if the continuation mask differs from where the leads (plus `carried`) say continuations belong, or if the bytes at in[i+64] and in[i+65] are not continuations when `carries` says the last characters need them. That last test reads two bytes with scalar loads, packs them into an `unsigned`, and masks them with a bit expression built from `carries`. It is correct but awkward, and it puts a scalar dependency in the middle of the vector step.

The bytes at offsets 64 and 65 are already in registers. The step loads in+i+1 and in+i+2 anyway to compress them into b1 and b2, and lane 63 of the first, plus lanes 62 and 63 of the second, are exactly those bytes. So I will hoist those two loads into v1 and v2 and check continuations against them directly: for every lead, the byte at the same lane of v1 must have top bits 10, and for every three-byte lead, the byte in v2 must as well. A masked not-equal compare gives an "unfollowed" mask in one instruction each. Within the block this overlaps with the `cont` equality test, which is harmless, and at the block's edge it replaces the scalar check entirely. The b1 and b2 compresses then reuse v1 and v2.

I will also classify bytes with unsigned less-than compares against C0, E0 and F0 rather than AND-then-compare. Continuation bytes become `high & belowC0`, two-byte leads `belowE0 & ~belowC0`, three-byte leads `belowF0 & ~belowE0`, and everything at F0 or above shows up as `~belowF0`. That covers what `high & ~(cont | leads)` rejected before, since any high byte outside 80-EF is F0-FF. The top3 and top4 constants go away. I am relying on `high` still being the high-bit mask computed before the ASCII shortcut, and on kStepReads still covering a 64-byte load at i+2, which the existing b2 load already needs.

The new break condition is: any byte at F0 or above, any unfollowed lead, or `cont` not matching `(leads << 1) | (lead3 << 2) | carried`. A shifted-out lead bit at lane 62 or 63 is still checked, because the unfollowed mask tests lanes directly rather than shifted positions. `carries` is still computed the same way after the check and still feeds the next iteration, so nothing downstream changes.

The edge cases I care about are the boundary ones: a two-byte lead at lane 63, a three-byte lead at lane 62 or 63, each with valid and with broken continuations at offsets 64 and 65. A continuation in lane 0 is valid only when `carried` says so. Bytes F0-FF anywhere in the block must break out. Pure ASCII stays on its earlier shortcut, and a lone continuation with no lead still breaks.

A test should run the conversion on inputs that place each of those boundary patterns at every alignment relative to 64-byte steps, and compare output and stopping position with the scalar path. It should include malformed sequences right at the boundary, so a step that accepted too much, or one that bailed out unnecessarily and changed where conversion resumes, gets caught.